Free functions in the scorvane namespace are named in PascalCase, e.g. TrimBlanks, FitWidth and NumericValue. That makes them look like types and clashes with the camelCase used for Qt calls beside them. Rename them to camelCase across the project so naming is consistent and easier to read.

This file holds the small string helpers: the left, right and both-sided blank trimmers, which strip only the space character, FitWidth, which truncates or pads with spaces to a width, and NumericValue. Their behaviour is fine. Only the leading capital is the issue. I am renaming each to lower camelCase, including the internal call in TrimBlanks to the two one-sided trimmers. I leave the bodies untouched, so trimming still ignores tabs and fitWidth still pads with spaces.

I am not using wrapper aliases under the old names. That would keep two spellings alive, and the goal is one convention. So every caller has to change together: the own-names code, team naming and deletion, the date and game-line formatting, and the DataFiles methods used there. The matching header declarations must follow too. A build is the main check, and any existing tests of these helpers need their names updated. I am deliberately leaving member fields such as GameTypeNames and TeamSlot as they are.